Tests that replace the message-dialog answerer have to reset it to empty by hand at the end. If a QCOMPARE fails first, the fake answerer stays installed, with its captured locals, and leaks into later tests. Replacements should undo themselves when the test ends, however it ends.

In TestFormAcceso::closing I call SetMessageDlgAnswerer with a lambda that captures `shown` and `answer` by reference, then clear it with SetMessageDlgAnswerer({}) on the last line. The QCOMPARE on ApplicationTerminated() and the one on the password text return early when they fail, so the reset never runs. The next test then finds a lambda whose captures point at a dead stack frame. The same pattern shows up elsewhere as cleanup() slots or destructors that reset the hooks.

I'll hold the replacement in a scoped object from MessageDlgAnswererHook().replaceFor, kept in a local const `answers`, so it is put back when the function exits by any path. That means the manual reset goes away. I keep the answer lambda itself as it is. A test should pin down that after a failed comparison the answerer is back to its earlier value, not left empty or pointing at the stale lambda.